Several source files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and in one test file an include sits out of order. Running the formatter over the tree rewraps these spots, so every change carries unrelated noise. I want the affected code brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, `range()` builds the "%1 to %2" string from `LimitesEntrada::dataMinima()` and `dataMaxima()`. `customer()` reads the width of `CAD_PESSOA.CD_PESSOA` through `LimitesEntrada::coluna` and throws `UsageError` when that width is positive and the trimmed code is longer than it. The logic is correct. The problem is layout: the `.arg(...)` chain in `range()` and the `width` assignment and `throw` in `customer()` overrun the current limit. The other files show the same pattern. Long `QStringLiteral(...).arg(...)` chains, `EXPECT_EQ` calls and constructor initialiser lists all get rewrapped, and a misplaced `QUuid` include gets sorted. This probably comes from a narrower column setting in the formatter configuration.

I won't hand-tune each line or rename anything. I'll let the formatter decide every break so the output stays stable when it runs again. No other semantics change: the message texts, `width > 0` and the `code.trimmed().size() > width` comparison stay exactly as they are. Everything still has to build, and the existing tests, such as the `Importacao` cases, should pass unchanged. The real check is that the formatter in check mode reports nothing left to change across the tree.